The damage report popup (dialog 172) is still a hand-written dialog procedure. The other timed notices (battle, occupation, unit event, betrayal, storm report) share one class-based setup, including how Return, Space and Escape close them. Because the popup sits outside that, it duplicates palette registration, painting and key handling, and any later fix to notice keys would miss it. Please move it onto the same class-based notice setup. Behaviour must not change: it closes on its timer, on either mouse button, or on Return, Space or Escape, always with result 1, and a failure to open still aborts the game.

Today damagePopupProc does everything by hand. On WM_INITDIALOG, onInit registers the palette window, centres the client area using gDamageReport.width and kDamagePopupHeight, and starts kDamagePopupTimer with the tactical message wait. WM_TIMER for that timer, either mouse button, and WM_COMMAND with IDOK or IDCANCEL all call EndDialog with 1. WM_PAINT opens a PalettePaint scope and calls drawDamagePopup. WM_DESTROY kills the timer and unregisters the palette window. The two palette messages go to the shared handlers. showDamagePopup opens it with DialogBoxParamA and aborts on -1.

The problem is not a wrong result but duplication. The sibling notices derive from PaletteDialog, and each one used to carry its own onCommand that maps IDOK onto a click. That mapping is now moving into a ButtonlessNotice wrapper with acknowledge and letGo hooks. If the damage popup stays a raw procedure, it is the one notice whose keyboard handling lives somewhere else.

So I make it a small DamagePopupDialog class in an anonymous namespace, deriving from ButtonlessNotice<PaletteDialog>. The timer, the clicks and acknowledge all call closeWindow(*this, 1). initDialog does the centring and SetTimer, destroyDialog kills the timer, and paint just calls drawDamagePopup. I'm relying on PaletteDialog to register and unregister the palette window, wrap paint in the palette scope, and forward WM_PALETTECHANGED and WM_QUERYNEWPALETTE, since the class no longer does these itself. That is probably how the siblings work, but I still need to check PaletteDialog before dropping registerPalWindow and unregisterPalWindow here. I considered keeping the procedure and only sharing a helper for the command keys. That would still leave palette and paint plumbing duplicated, and the other notices are plainly going the class route.

On Escape: the old code treated IDCANCEL exactly like IDOK. I only override acknowledge. BetrayalDialog does the same, and it also used to close on both keys with 1. That suggests letGo falls back to acknowledge by default. UnitEventDialog overrides letGo separately because its Escape result differs. I should confirm that default in buttonless_notice.h. If it does not fall back, I override letGo here too, so Escape still returns 1.

Edge cases. onTimer must ignore any timer id other than kDamagePopupTimer and return 0, as the old code returned FALSE. The timer must still be killed on destroy whichever path closed the dialog. The dialog object now lives on the stack in showDamagePopup, and runDialog runs modally, so its lifetime covers the whole dialog. The -1 check must still lead to abortGameOnError. The early return when getReportMode() is non-zero, the setup of gDamageReport, and traceReport stay as they are. onInit and onPaint become dead, so they go. I also add includes for buttonless_notice.h, palette_dialog.h and window_object.h, the last for runDialog and closeWindow.

A test should pin down the close paths. A left click, a right click, Return, Space and Escape each close with 1. The popup's own timer firing closes it with 1, and a different timer id does not. The window is centred at the report width by kDamagePopupHeight and painted through drawDamagePopup. The timer is gone after close. A failed open still aborts, and a non-zero report mode shows nothing.